When a script run through /RUNSQL is interrupted (say by SIGINT) after an earlier statement has already committed on its own in autocommit mode, the run still ends with the bare "Interrupted.". That line means nothing of the run was kept, so the user is told something false: the earlier insert stays in the database. The run should say plainly that the server had already committed work of this run, that this work stays, and that only uncommitted work was rolled back. The test for this case must pin down that wording.

The test fixture's RunInterrupted writes the script, starts the program, sends the signal after the given number of statements, and expects one "Executed SQL" line per finished statement followed by exactly "Interrupted.\n". In AnAutocommittedStatementIsCancelledNotCommitted the insert of 5 commits by itself before the long update is cancelled, and Values() is "1;5;". The expected ending "Interrupted." therefore contradicts the database. The program side is being reworked so that every request that may commit goes through SayCommitOutcome. A request the server answers as done calls Answered(true) on TInterruptAwaitsOutcome, and every later end by an interrupt then says the committed wording in place of "Interrupted.".

In the test I give RunInterrupted an ending parameter that defaults to "Interrupted.\n". Other instances keep their expectation unchanged, and the comment says the default means nothing was committed. I could have the fixture work out the ending from the script, but each test knows its own case better. The autocommit test passes the full sentence: "Interrupted after the server had committed work of this run: what it committed stays in the database; only what was not committed yet was rolled back." The sentence has to match the program's message exactly, so it still needs checking against the string the interrupt code actually prints.

The other checks stay as they are: exit code 1, the count of "Executed SQL" lines, and the running probe reading "0" so that no statement runs on after the program leaves. I also reword the test comment. The old one quoted "the issue"; the new one says why the ending differs.